When a new FloraHolland note is made on the series paper type and spans several carts, the follow-cart numbers are not handled properly against the shared number series. The user should see the next numbers from the series without them being used up. They should be used up exactly once, when the note is checked. If another workstation takes some of them in the meantime, the note should get fresh numbers and the user should be told which ones. If fetching more numbers is cancelled, the cart count should go back to what it was. Without this, numbers get lost or are printed twice.

Today the FloraHolland note window only gets a single number from the series, through GetFHBriefnr. For the extra carts, the generic FillFollowCartNumbers of TAVBriefForm fills ABVOLGNRS_VOLGWAGENS. Nothing ties those follow numbers to FHBRIEFNRS, so the numbers the note shows and the numbers the series hands out can drift apart. Two workstations can also print the same numbers.

The series window already provides GetBriefnrs with a consume flag, so I can split the work into a preview and a commit. FillFollowCartNumbers in TBVFabform will ask for GetNoteCount numbers without consuming them and write every number after the first into the follow field. CheckNote will repeat that preview first. If the first previewed number no longer matches ABVOLGNR, the whole set in the note is replaced. Only after the base check passes are the numbers taken for real, once, and BriefnrsConsumed keeps a second check from taking more. All of this applies only to a new note with AVBPAPERTYPE 1 and a connection. Other notes keep what the user typed and fall back to the base behaviour. I prefer this to consuming inside FillFollowCartNumbers. That method runs every time the cart count changes, and consuming there would burn numbers the user never prints.

When GetBriefnrs fails, for example because the user cancels the "Geen/te weinig aanvoerbrief nummers" question, the cart count has to return to the last value that had numbers. I'll keep that value in SavedCartCount and put it back into NWAGENS. The marginAsked flag has to live on the form, not in a local, so the margin question is asked only once per note. Inside GetBriefnrs, ShowAvailableCount and the store call can throw, for instance when another workstation has locked the series rows. I'll catch that there, show an error and return false, so the caller takes the same cancel path instead of the exception reaching the user mid-edit.

Edge cases: with a single cart the follow field must be cleared, not left holding an empty string. Line endings in the follow field are "\r\n", and I should split robustly when I read it back. The count used for verification is at least one. I also need to check where SavedCartCount is set when the note first opens, because the cancel path depends on it holding the count from that moment.

The tests build on the existing BVFabformTest fixture. They insert a series K7B3 with LASTUSEDVNR '0@', turn on PrintA4FH, and set the note to three carts with ABVOLGNR K7B30A. The first test checks that the preview gives "K7B30B\r\nK7B30C" and leaves LASTUSEDVNR at '0@'. After CheckNote it expects BriefnrsConsumed and '0C', and a second CheckNote must leave '0C'.

The second test sets LASTUSEDVNR to '0B' after the preview, as if another workstation took numbers. It expects ABVOLGNR K7B30C, follow numbers K7B30D and K7B30E, LASTUSEDVNR '0E', and exactly one information dialog naming the lost numbers and the new ones. The third test turns off automatic fetching, marks the series unusable, answers Cancel, and expects NWAGENS back at the count from when the note was shown, with nothing consumed.